Card moves in the race game are instant today. Dealing, playing a card onto a centre pile and refilling a slot all snap the card into place. We want cards to visibly travel, and the game has to stay correct while they do. A card still moving must not be counted toward a deal that has already ended, and it must not land on top of the game-over question. A new deal, or closing the window, must never leave a card stranded halfway across the table.

Right now TDealFlow::Deal deals both sides synchronously. It calls DealSide(UserSide), waits for the next millisecond, calls DealSide(ComputerSide), and then goes straight on. It marks the deck empty, points the play piles back at the temp tables and starts the score. GameOver tears the deal down as soon as the posted message arrives. CloseQuery only checks State.InGame and the quit question. All of this assumes every card is already where it belongs. Once moves run through a flights object, whose callback fires on landing, or at once without animation, those assumptions break.

In Deal, I first settle any flights left from the previous deal so their cards snap into place. Then I hand the two DealSide calls to Flights.Deal. Everything that followed the dealing moves into a new Dealt(), which runs as the completion callback. The other option is to keep it inline, but then the start box and the race would begin while cards are still flying. In GameOver, if anything is in the air I re-post MsgGameOver through WhenSettled rather than waiting in place. That keeps the message loop running and lets the last card's landing count first. CloseQuery gets the same question logic, just restructured so that every path allowing the close settles flights before returning true. A refused close restarts the computer and leaves the flights alone.

The header needs the TCardFlights& constructor argument and the Dealt declaration. Whatever code builds TDealFlow probably has to pass the flights in too. Tests should cover several things. Without animation, Dealt still runs synchronously. A game over posted mid-flight runs only after landing, and it runs exactly once. Dealing again during flights leaves no card in the air. Closing is allowed, and no card stays in the air afterwards.